The integration tests that launch the real program repeat the same boilerplate over and over. They wait for the process to finish with a hard-coded timeout, then compare its exit code. They also keep a private helper that reads a single value from an SQL query. These copies have drifted: the timeout is 20 seconds in some places and 30 in others. That makes the tests noisier to read and easy to get subtly wrong. The tests should express "the program ended with this code" and "read one SQL value" once, through the existing shared test support, instead of re-implementing both each time.

Several tests in this file call programme.lancer(), then call programme.processus.waitForFinished with a literal timeout and compare exitCode() to 1. The locked-base test waits 30000 ms and the others wait 20000 ms. The file also defines a local valeur() that runs a QSqlQuery and returns the first column as a qint64, or -1 when there is no row. Its only caller is remplirDisque, which uses it to cap max_page_count a couple of pages above the current page_count.

I will route both concerns through shared support. For the process I use Programme::fini(code), which the other test file already calls as fini() with no argument, so a default exit code of zero is likely. I still need to check that it also verifies a normal exit status and uses a reasonable timeout. The 30-second wait in the locked-base case exists because the program may retry while another connection holds BEGIN EXCLUSIVE. Whatever timeout fini uses has to cover that case, or the test becomes flaky.

For the SQL value I include support/sql.h and call Sql::valeur, converting its result with toLongLong(). The return type is probably a QVariant. The old -1 fallback disappears: an empty result would convert to 0, giving max_page_count=2 instead of 1. In practice page_count always returns a row, so either way the cap stays tight and the disk still fills. The branch for non-full mode still resets the limit to 1073741823.

In the damaged-base test, the mettreDeCote=false branch becomes a one-line QVERIFY(programme.fini(1)), so the braces can go. The other branch still waits for the base file to become non-empty. The journal assertions afterwards stay the same. The tests should keep checking exit code 1 and the first journal line for the damaged, locked and unopenable cases. A failing fini needs to report a clear reason, because a bare QVERIFY no longer says what the exit code was.